When the calibration gridding or the reconstruction needs more memory than the machine has, it currently starts allocating tables and buffers anyway. Instead, refuse it up front. Print one line naming both the needed and available megabytes, record the failure, and end the stage cleanly without a job file or results. An unknown memory figure should refuse nothing.

Today performSingleGridding and executeJob build the gridding tables, models, grids and images straight from the readout and plan sizes. They never compare that need with what the environment can offer. A run far beyond the machine then fails late and unclearly. m_env->availableMemoryKB() already reports a figure, so I want one shared check on TrelkR that both places call with their own byte estimate. The check takes the byte count, a caller name for the stderr line and a short description for reportFailure. It returns whether to proceed.

A figure of zero or less means the machine gives no number, so the check passes. It also passes when the bytes fit within availableKB * 1024. The needed megabytes round up and the available megabytes truncate. The message is "<caller>: <what> needs N MB of memory, but only M MB are available", and the failure summary begins with "<what> needs". Callers must restore state such as the gridding parameters or m_dcfMode before returning. Tests should cover 1024 kB (refused, message text, no job or results), a large figure and zero (both run normally).